Loading a stored report layout trusts the group count written in the file. A corrupt or hostile layout can claim tens of thousands of group levels, and the loader starts reading them all and eats memory. It should reject such a file up front with a clear error message.

Today Report::load reads the group count with readCount. It then loops, doing emplace_back on r.groups and reading each group's fields until it reaches n or the stream fails. A truncated stream does stop the loop, but one that is well formed and merely huge keeps allocating. I want to refuse the count before the loop, not partway through it. Partway would already have spent the memory. A cap on r.groups inside the loop would also silently drop levels. I compare n against LayoutLimits::maxGroups and throw Error with the report name, the count and the limit. I check only when s.status() is Ok, so a count from an already-broken stream still fails the way it does today.

The limit comes from the shared Limits header. The designer, image loading and text wrapping appear to bound their inputs from that same header, so I include it here. Behaviour at exactly maxGroups levels still loads. A test should save a layout whose group count is one past the limit and expect Error from load. It should also check that a layout at the limit loads.